Our styled buttons can show only a named symbol and a label. A host that wants a busy indicator, such as a spinner beside "Save Caps" while it works, cannot put one inside the button. It needs a small widget drawn before the label and centred together with it. The button should widen only while that widget is visible, and clicks must still reach the button.

Right now VexoStyledButton measures its sizeHint from the label text, an optional symbol with kSymbolGap, and the padding. paintEvent then lays out the symbol and text inside the padded label rect. There is no way to host a child widget. I'll let the button take a QWidget as its leading widget, reparent it, and make it WA_TransparentForMouseEvents so presses still reach the button. A QPointer guards against the host deleting the widget. The widget's visibility is something the host toggles, so I install an event filter and react to ShowToParent/HideToParent: updateGeometry, reposition, repaint. Otherwise a spinner that appears later would never widen the button.

A shared leadingExtent returns 0 while the widget is hidden. It feeds sizeHint, paintEvent and placeLeading. The widget and text form one group centred in the label area, and the text width is clamped so the group never overflows. While a leading widget shows, it replaces the symbol rather than sitting beside it. A plain fixed-size widget has an invalid sizeHint, so I fall back to its size. The widget also has to be placed again in resizeEvent. The test should check four things: a hidden widget leaves sizeHint unchanged, showing it adds width plus spacing, the widget starts at the left padding at the ideal size and shifts when the button widens, and passing nullptr restores the plain size.